The soak tool and the hostile-input tests each do their own startup handshake: wait for the server's "Waiting for client connection." line, then connect the client. This logic is duplicated and fragile. Both should use one shared way of reaching a freshly started server, and should print the server log whenever no connection comes up.

Right now the soak main waits up to 60000 ms for the server to print "Waiting for client connection." and only then declares the client. It then calls client_connect with its own 10000 ms limit. If that connect fails, it returns 1 without reading or printing the server log, so the failure tells nothing. The Hostile fixture does the same steps and also checks that the server prints that it accepted a client. That handshake now lives in one helper, connect_to_server(server, client, timeout). The soak tool should call it with the 60000 ms budget it already has.

Because the client is now passed into the helper, it has to be declared before the helper is called. On any failure, whether the banner never appears or the connect is refused, I read the server log and print it under a broader message, "no connection to the server". The helper's return follows client_connect, where nonzero means failure. A test should confirm that a normal start still connects and that rss_before_games is measured only after the connection exists.